A session's segments are numbered views into the image, but growing or shrinking the list does not keep that numbering. Resizing needs a template segment, and copies of it all carry number 0. References to earlier segments can also move when the list grows. Every segment should exist at its own position and keep its number. Earlier segments should stay where they are, even when the header claims far more segments than the image holds.

Today `Segments` is a `std::vector<osnSegment>`. The constructor reserves the header's count and then emplaces one view per index. `Update` shrinks the list with `resize(rows, osnSegment(*s, 0))`, because a segment cannot be built without its session and number. That works only while the list shrinks. If anything ever grew the list that way, every new entry would be numbered 0, and a reallocating vector would leave a reference such as `first` pointing at nothing. I want a segment list bound to its session that builds each view with the session and its own index. Then plain `resize` can fill in the correct numbers, references to earlier views stay valid when the list grows, and both the constructor and `Update` can just call `resize`. It still needs `size`, `back`, indexing, iteration and `emplace_back(session, n)` so that existing callers keep working.

The test should use four bytes that claim 65535 segments. It checks the count, the numbers at 40000 and at `back()`, that the address of the first view is unchanged after later ones are touched, and that a field read past the image gives 0 and calls the repair handler exactly once. It then shrinks to 3, appends one view, and grows to 6, checking that the numbers run in order.